The password test for archives produced by different tools only checks that a form passing the password check but failing the data hands over to the next attempt. It never confirms what extraction actually produces. It should also verify that an archive that opens extracts its file with the right contents, that one that fails reports exactly one failure and writes nothing, and that each case uses its own output folder.

Right now the test loops over cases, each with a `madeWith` label and an `opens` flag. It opens a `TZipArchiver` for extraction into a shared `tmp / "out"` and then goes straight to the in-memory stream part, writing "kept" into a `rtl::TMemoryStream`. Nothing checks what a full `ExtractFiles` call produces. A regression could then leave partial or wrong files on disk, or swallow the error, and this test would still pass. Because every case writes into the same folder, leftovers from one case would also muddy the next one's result.

I give each case its own destination, `out-` plus `c.madeWith`. I hook failures up through `RecordFailures`, extract `*.*`, and then assert two things. When `c.opens` holds, there are no failures and the tree below the destination is exactly `a.txt` with `data`. Otherwise there is exactly one failure and the destination is empty, with no stray or truncated file left behind. The stream checks that follow stay as they are.